The disc check reviews the skin's boxes and buttons one by one, but it never looks at how they sit together in the window. A skin can put the title, the tree and the description pane over one another. It can put buttons under the tree or the pane, which the player draws above every button. It can place boxes or buttons where the window's rounded corner or its mask cuts them away. All of these pass the check silently, and the author only finds out by running the disc. The check should report such layouts, and also a mask that looks inverted.

Today checkSkin builds a QRect for each of the three boxes (MenuBox, OpisBox, NazwaBox) and hands each one to checkBox. Each button gets the same treatment. Every rectangle is judged alone and then thrown away, so nothing later can compare them. The mask picture is read inside its own block as a local constant, used only to compare its size with the background, and then dropped. So the two things a placement check needs, all the rectangles and the mask, never exist together in one place.

I want to gather every box and button into one list as it is checked. Each entry holds its rectangle, the name already used in messages, its skin line, and whether the player can click it. The tree box and every button count as clickable; the title and the description do not. The mask moves out to a std::optional<QImage> declared before its block, so it outlives the block. It stays empty when the corner is not -1 or the file cannot be read. The placement checks themselves go in a separate source file, to keep checkSkin from growing. checkOverlaps runs once the three boxes are collected. checkCovered takes the first three entries as the boxes and the rest as buttons, because the boxes are always pushed first. checkOutline gets the corner, the optional mask and the whole list, and works out from those what the outline hides. A single list with a clickable flag seems better than separate box and button vectors: the outline check treats both the same way, and the split needed for the covering check is just a slice of the list.

There are edge cases to keep in mind. checkOutline has to cope with an empty mask and rely on the corner alone. A mask that leaves nothing of the window should give one message, not one per button. The mask-coverage helper returns false in that case so the caller can stop. A mask that is all or mostly black probably means the author inverted it, and that should be reported as such. The header needs QRect fully included now, since the new struct holds one by value, plus <vector>, with QRegion forward-declared.

The tests need a way to paint a mask of the window's 400 × 300 size: one colour, a checkerboard, and rectangles over it. They also need buttons at chosen places, so each case can be set up on purpose. The test should cover:
- overlapping boxes, reported on the right lines;
- a button under the tree or the pane;
- a button cut off by the corner;
- a button hidden by the mask;
- an inverted mask;
- a mask that hides everything, which should give a single message.

Since exact pixel counts can vary with JPEG loss, the test's has() helper should accept "…" as a wildcard for the parts of a message it does not want to pin.